The game card PDF we write ourselves does not carry the same font as the PDF that Qt prints from the same cards. The two can therefore look different depending on the viewer, and the test that compares them only checks that the font names in the recorded marks match. What is wanted is that a written file uses the same single face that Qt actually draws "Helvetica" in, embedded just as Qt embeds it. The comparison test should prove this against the real files, so that both outputs render identically anywhere.

The comparison test has two inputs. One is the marks recorded while drawing the cards through the recording surface (`cardpdf::marksOf(rec)`). The other is the marks read back from our written file with `cardpdf::read`. For each mark it currently requires `w.font == g.font`, along with box, text, size, page, geometry and pen. That equality only holds while the written file names its font the way the recording does. Once the writer embeds a subset of the real face, the PDF font name gets a six-letter subset tag and a `+` in front of it. It also becomes the name of whatever face Qt resolved Helvetica to, not the requested family. So the exact comparison is both too strict and not really what we care about.

What I actually want to pin down is at the file level, and I can get it from pdffonts through the existing `pdftools::run` helper. I will list the fonts of the written file and of the Qt-drawn file, strip the subset prefix with a regex matching six capitals and a plus, and record whether each font is embedded. pdffonts prints two header lines, so parsing starts at index 2. The type column can be one or two words, so I can't index the emb column from the left. Counting from the right, with object number and generation last, emb sits fifth from the end. Any line with fewer than eight columns is skipped. Names with spaces would break this, but pdffonts font names generally have none. The test then requires that both files report identical lists, that there is exactly one font, and that it is embedded. The face from that list becomes the reference for the per-mark check.

Per mark, a text mark's font read from the written file must end with `+` followed by that face. That accepts any subset tag while still tying each mark to the single embedded font. Box marks carry no meaningful font, so the check applies only when `w.box` is false. I keep the other field comparisons and the tolerances on position and size as they are.

Separately, `GameCardPdf.h` and `Maker.h` now live under `printcore/` rather than `printing/`, so the includes here need updating. The other `printing/` headers stay where they are. The writer itself has to change to embed the face, and that code still needs a look. This test is what will confirm it: matching font lists across both files, exactly one font, embedded, and every text mark naming it.